The web page served by panelhost web names the panel only by its file name. Users cannot tell which plug-in file is actually loaded: they cannot see its path, version or checksum. The state the page gets should carry that identity so a run can be traced to an exact build.

Right now WebServer::Http builds its WebApi from the LivePanel and a plugin name string, and the name is all that ends up in "where" next to the URL. The plugin library already knows which file it opened: a PluginFile holding path, version and sha256. I just need to get that value from runWeb down to WebApi. WebApi could go back to the panel for it, but LivePanel only holds a loader function, so passing the PluginFile in at construction is simpler. It is a plain value, so I move it through the WebServer constructor, into Http, and then into WebApi.

The header gives the parameter a default of {}, so callers that have no file still compile, and "where" then carries empty fields. runWeb passes setup->plugin->file(). The test should compare "where" field by field against library.file() and check that sha256 is 64 characters long.